Clicking a tray icon's menu entry through SniWatcher::ClickMenuEntry does not work reliably, because the dbusmenu GetLayout request is built badly before it is ever sent. The call should ask for the whole layout with an empty property list, so the entry can be found and activated.

Today ClickMenuEntry reads the item's menu path and then calls com.canonical.dbusmenu GetLayout. It builds the arguments with g_variant_new using the "(ii^as)" format: parent 0, depth -1, and nullptr for the property-name array. With "^as", GLib expects a NULL-terminated string array. A NULL pointer is probably handled like g_variant_new_strv(NULL, -1), which fails its precondition and gives no valid array. So the argument tuple is broken, and the GetLayout call errors out or returns nothing. The function then returns false early, and the entry is never clicked.

The fix is to pass a real empty array: a local const gchar* array that holds only the terminating nullptr. An empty property list asks the server for all properties, and that is what the later label lookup needs. A test should drive ClickMenuEntry against a fake dbusmenu server. It should check that GetLayout arrives with an empty string array and that the entry whose label matches gets activated.